The logger and downstream viewer windows open at their smallest size, so there is little or no room for the graph. The downstream graph stays hidden until the user enlarges the window. On a screen with enough space, these windows should open tall enough to show the graph, and still fit on a small laptop screen.

Today ClientScrollArea::sizeHint returns the content widget's minimumSize plus the frame on each side, so a window opens exactly at its minimum. For the viewers, the minimum leaves the graph cramped or hidden; TDownWindow only shows its graph once the room for it reaches 80. I want a way for a content widget to ask for a larger opening size without raising its minimum. The minimum still has to hold on small screens, where the window must fit. Qt's baseSize fits this. It defaults to empty, so taking baseSize expanded to minimumSize leaves every other window unchanged. The viewers then set a base size on their client. Raising minimumSize instead would break the small-screen fit.

Where the screen is too small for the base size, the existing on-screen keeping should probably still shrink the window, but that needs a look. The logger's splitter also needs stretch factors so the extra height goes to the graph. The screen-fit test should run at both 100 % and 150 % on a 1366 x 768 screen. It should check that every window still opens inside the screen.